The test sources use several naming styles for local constants and variables. Some use a "k" prefix, such as kDepth and kNobody in the tree-removal tests, and others use snake_case. This makes the tests read inconsistently. Local compile-time constants should follow the project's naming convention of upper-case names, applied uniformly across the test files, with no change in behaviour.

In the tree-removal tests, the RemovesAnyDepthWithFewDescriptors test declares a constexpr kDepth of 2000 and uses it as the bound of the level loop. StopsAtTheFirstFailure declares kNobody as 65534 and passes it to chown for the paths under "tree" when running as root. Both use the k-prefix style. The other test files are moving to upper-case constants like NODES, PAUSE_MS and PLAN, and to camelCase locals like pipeFds. I rename kDepth to DEPTH and kNobody to NOBODY so this file matches.

The values, the loop condition and the chown arguments stay as they are. Only the identifiers change, and every use in each test gets the new name. Both names are local to their test bodies. DEPTH is not captured by the RunChild lambda, which captures only dir; it is a constexpr read inside it, which compiles without capture. The rename keeps that. A macro called DEPTH or NOBODY could clash through the headers, so that probably needs a quick check. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same.